The comments in the client file tests and the kill-during-save tests are long and repeat what the test names and code already say. A multi-line comment makes a test slow to scan. Trim them to short notes that keep only the non-obvious point, and drop class-level summaries that restate the class name.

Right now ClientFileTest and KillDuringSaveTest each open with a comment that restates the test's purpose. Several tests inside them also carry two- or three-line explanations. An example is the cut-record loop over tails 100 and 50, which explains how saving record 2 keeps the tail, where a new client goes, and that the damaged record is never written. The assertions already pin most of that down. The rule worth keeping is that a cut record 3 stays as it is and is padded so it remains damaged. I can say that in one line. The same goes for recordBytes, startProgram, the page-boundary records 23 and 45, and the restored record 7.

I am changing comments only, with no behaviour change, so no new test is needed. I just need the tests to still build and pass. Each shortened comment has to stay true to the code. In particular, startProgram still exits 0 when the write is done and 1 on a FileError.